The command-line tools each parse their arguments their own way, and ge_writer is loose about it. Its numeric arguments (TYPE, X, Y, CELL_W, CELL_H) go through atoi, so a value too large for an int gives a garbage number rather than an error. An output name that starts with a dash is taken as a file name. Only a lone --help or -h is answered. I want ge_writer to behave like the other tools: answer help the same way, reject numbers it cannot represent, and treat a dash-led output name as a usage error (exit 2, usage on stderr).

Today main answers --help or -h only when it is the sole argument. It handles --vkx by checking for exactly six arguments. For the GE path it runs the local is_number over argv[3] onward and then converts with std::atoi. is_number accepts an optional leading minus followed by digits, with no length limit. A value like 99999999999 therefore passes the check, and atoi turns it into whatever it likes. The usage check looks at argv[1] for a leading dash but not at argv[2], so an output named "-o" or similar is written as a file. Each rejection prints kUsage to stderr and returns 2 by hand.

The other tools are moving to the shared helpers in cli/command_line.h: answer_options for help and stray options, usage_error for the exit-2 path, and whole_number for bounded integers returning an optional. I want ge_writer on the same footing rather than keeping its own is_number and atoi. I pass {"--vkx"} as the known option so answer_options leaves that mode alone. The vkx branch collapses to usage_error when the count is not six.

For the numbers, I would rather parse once than check with one function and convert with another. I keep a five-slot array holding TYPE, X, Y, CELL_W and CELL_H. TYPE defaults to 3, matching the old default. Each present argument goes through whole_number bounded by INT32_MIN and INT32_MAX, since that is what fits the int32_t-style option fields. The loop stops at index 8 so the array cannot overrun even when argc is too large. The count check still rejects argc > 8 afterwards. A failed parse clears all_numbers and stores 0, which is never used because the usage check rejects it first. The GeOptions assignments then read from the array under the same argc > 5 and argc > 7 conditions as before. INT32_MIN needs <cstdint>, and <cstdlib> goes away with atoi.

The argument-count rules stay as they were: fewer than 3, exactly 5, exactly 7, or more than 8 is an error. I add argv[2][0] == '-' to the rejection, the same way vmasm and the graphic_dat writer now reject a dash-led second path. Whether whole_number accepts a leading plus or surrounding spaces depends on its definition, and I should check that against what is_number allowed. Negative X and Y are still accepted, as before.

A test should pin down several cases. A number beyond the int32 range is a usage error with exit 2. A dash-led output path is rejected. --vkx with the wrong argument count gives usage on stderr and exit 2. --help prints usage to stdout and exits 0. With only two paths, TYPE is still 3. With all five numbers given, X, Y and the cell sizes reach GeOptions unchanged.